The Thresholds window gives no hint of which equalisation the display is using. Equalisation now takes effect (Linear, Logarithm or a Gamma value), so users need to see the current choice next to the thresholds, as they judge the picture against the thresholds. Accessibility tools and tests should be able to find the readout by name.

Today the Thresholds window header declares the sliders, the low and high edits, and the Auto and Invert buttons, all with accessors, and nothing about the display's transfer function. The Equalisation menu items now run "equalise log", "equalise gamma …" and "equalise linear". Settings can read and write the choice as "Linear", "Logarithm" or "Gamma " plus a number, and EqualisationText gives that text. A label to the right of the buttons, with the accessible name "Equalisation", is the natural place to show it. The window gets a showEqualisation(name) method that only formats "Equalisation: " plus the name. It knows nothing of TransferFunction, so the main window, which already calls its own showEqualisation after building the menus, turns the function into text and passes it in.

The header needs only a forward declaration of QLabel. The constructor shows "Linear" until the real state arrives. Tests should check, through equalisationLabel(), the label's accessible name and text for each kind, including a gamma value.